Splitting runs inside the main window, one piece after another, and the window's own widgets and loose per-source arrays double as the job's data. Settings changed while a split runs can leak into the job, and the status list is misleading. A piece cut short by Stop shows "Finish" like a whole one. After a failure, half-written pieces can be left behind. I want a split to keep the plan it had when Split was pressed and to run on while dialogs are open. Pieces cut short should show "Stopped". After an error, only whole pieces should remain. The split window tests should check all of this.

Today these tests drive the split through the window's old parts. They set `functionChoice` to bare integers 0 to 3. They mark ranges by writing `segmentCount`, `beginTimes` and `endTimes` into a `listrecord`, and the count can disagree with the arrays. Tags live in a separate `sourceTags()` vector, and captions are edited as text on the `lv()` tree items. The tests also take sequential execution for granted. The stop test waits until row 1 is "Converting" and expects exactly `c30_1` whole, `c30_2` partial, and statuses Finish, Finish, Unconvert. The error tests expect the first row "Error" and the next "Unconvert". All of that assumes one piece at a time in the window's own loop.

The model is moving to `sources()` holding a `SourceRecord` per source. Each record carries its ranges with a `RangeState`, its tags and its caption. The split mode becomes a `SplitFunction` enum. I'll rewrite `markRanges` to fill `record.ranges`, with every range Confirmed and the last one Pending. That keeps the old rule that the last range is the pending one, and there is no separate count left to drift. Assertions on `segmentCount` become checks on `ranges.size()`. Tags and captions get set on the record and no longer go through a parallel vector or tree-item text. One test still renames through `lv().topLevelItem(0)->setText` for the fallback-name case. Whether that still reaches the caption used for naming needs a look.

The bigger shift is that the job now runs away from the window, and pieces may be in progress at the same time. So the tests can no longer pin which row is converting or which files exist at the moment of Stop. The stop test watches row 0 instead. Once it shows Converting at or past 20 % on `pbpos`, the test presses Stop. Afterwards row 0 must read "Stopped" and no row may still say "Converting". For each of the three rows, "Unconvert" means no file exists. Otherwise the row must be "Stopped", and its file must decode to more than zero frames but fewer than ten seconds' worth. An unwritable folder must leave exactly one "Error" with some "Unconvert" row still present. A vanished source must leave only `a12_` pieces, each a whole four seconds, with `a12_1.mp3` among them, two status rows and exactly one "Error". Partial pieces must be gone.

`clickSkin` probably now waits for the job to finish. The watcher callbacks run inside that wait, so calling it there would nest. Those callbacks need `clickSkinNoWait` instead, for Stop and for the ignored second Split and Join. The settings test needs it too, to start Split and return with the job still running.

For that new test I considered only checking that the dialog opens. That would miss the real requirement. The test starts a four-second split of `b7` and opens Settings. While the dialog is up, the test sets `pieceSeconds` to 1, as OK would. It then waits, up to 120000 ms, for `busy()` to go false, and rejects the dialog. If the job finished while the dialog was open, the dialog did not pause it. The output must still be exactly `b7_1.mp3` and `b7_2.mp3`, which shows the plan was captured at the press and not re-read mid-job. `jobRunning` must end false.

Other parts still hold: `pbpos` clears and the progress bar width drops to at most 1. No folder opens when the job fails. A second Split during a job is still ignored, with one nested click and no save dialog. The format tests move to the executor without a window, and the segment-list code now maps statuses from an enum. Neither part belongs to this file, but these tests depend on the status strings "Unconvert", "Stopped" and "Error" staying as they read.